When a cell has no volume, setting up the zone-axis geometry turns its reciprocal lengths into NaN. Examples are alpha = beta = 10 with gamma = 170, three angles of 120, or a zero edge. The setup should refuse such a cell, log why, and leave the geometry that is in force untouched, as it already does for zone [0 0 0].

CHavrelApp::SetUpZoneAxisOrientation already refuses the zone [0 0 0]: it logs a line and returns false before anything is computed, so the old geometry stays. It has no such guard for the cell itself. A degenerate cell, with a zero edge or angles that collapse it flat, still reaches the reciprocal-lattice computation. The reciprocal lengths then come out as NaN, and those values would overwrite the stored state. I add a second early return right after the zone check. It tests CellHasVolume with a, b, c and the angles, logs "A cell without volume refused: the zone-axis geometry is unchanged.", and returns false. I use the shared helper from crystal_text.h, which the dialog also calls, so that the two places cannot drift apart on what "no volume" means.

The angles go to the helper as the function holds them. The dialog converts degrees to radians before its own call, so I still need to confirm that the members here are already in radians. A test should set up a valid cubic cell first. It should then try the 10/10/170 cell, the 120/120/120 cell, a 0/90/90 cell and a zero edge. Each attempt must return false and leave cellVolume, g1Length and g2Length unchanged.